Building the airfoil source influence needs a separate (n+1)×n matrix of unit-source right-hand sides, on top of whatever storage the caller already has. Callers that assemble those right-hand sides themselves should be able to hand over their buffer and have it solved in place. That avoids an extra large allocation and copy on every build.

Right now build_shared_airfoil_influence works from the InviscidSystem alone and returns an AirfoilSourceInfluence holding the solved block and the tail right-hand sides. I expect it builds its own right-hand-side matrix before solving, though I still need to check that. For callers that already hold the unit-source right-hand sides in their own buffer, that means a second allocation. I want a variant that takes an Eigen::Ref<Eigen::MatrixXd> and solves it in place with lu_solve_in_place. The order matters here: tail_rhs has to be copied from the rightmost n − first_wake_solve_column(n) columns before the solve overwrites them. Only after the solve do I take block from the top n rows.

I check the shape with require, expecting idx(n)+1 rows by idx(n) columns, so a mismatched buffer fails loudly instead of corrupting memory. A singular LU still maps to SingularMatrix. A test should compare this variant's block and tail_rhs against build_shared_airfoil_influence on the same system. It should also confirm that a wrongly sized buffer is rejected. Callers that want the in-place path also need a declaration in the header.